The client folder's lock covers only a single extraction. Between the clean-up, the downloads and the extractions of one update, a second Zelvo can step in and place files into the same client. The lock should cover the whole update, from its clean-up to its recorded level. Also, on file systems that offer no locks at all, updating should still go on rather than fail.

Right now ExtractArchive builds its own ClientLock on the target for the whole extraction and refuses when flock fails. EWOULDBLOCK gets reported as another extraction placing files there. The update around it holds nothing, so another Zelvo can slip in between two extractions or during the downloads. If the caller now takes the lock for the whole update, ExtractArchive's own attempt would open the folder a second time. flock on a separate open file description conflicts even within the same process, so extraction would fail against its own caller. So ExtractArchive has to accept the caller's lock as a pointer. When none is passed it takes one itself, keeping it in a std::optional, and then uses the same Held, Busy and RecoverInterrupted path either way. I also stop comparing Error with EWOULDBLOCK here and ask Busy instead.

The caller only passes its lock when it is actually Held. Otherwise extraction tries again, and probably fails with the busy or "cannot lock" message. The wording changes from "extraction" to "update". A test should check three things. First, extracting with a held lock passed in succeeds. Second, a second lock from another open on the same folder is refused as busy. Third, a null pointer still locks on its own.